When a star phase finishes building, its row counts replace the stored guess outright. The next phase of the same split gets no slots in rows where its spikes reach further than the last phase's did. The guess should instead remember the most any build of that split needed in each row.

Right now StarPhaseSet::Build, once it holds the lock again after a successful build, moves `learned` into `guess_` whenever the learned counts are non-empty. The previous guess is simply thrown away. Phases differ, so one phase's spikes may reach rows or densities the last phase never touched. Slots are sized from the guess, with only a few edge rows of margin, so a narrower last build can starve the next one. I plan to merge instead of replace: when `guess_` exists and has the same `splitRay`, I widen `learned` to cover the union of rows, taking the per-row maximum for each part. If the split differs, the old guess does not apply, so the new one still replaces it.

The merge allocates, so it can run out of memory. In that case the widening helper leaves `into` as it was and reports false. I then clear `learned->counts` and keep the old guess rather than install a narrower one. I also widen SlotCapacity to 64 bits so that a larger maximum plus slack cannot wrap. A test should pin down that two builds whose spikes cover different row ranges give a guess spanning both ranges, with the per-row maximum in each row.